Big pictures keep their pixel bytes in an ordinary vector, so a frame's bitmap sits on small pages. Frames are written in tiles that cross many rows at once, which touches many pages. The bitmap storage should use large pages where the system offers them, and should keep working where it does not.

Today Bitmap holds its pixels in a std::vector of bytes with the default allocator. Tiled rendering writes blocks that span many rows, and a wide bitmap's rows lie far apart in memory, so each tile touches many small pages. Rather than change the tiling, I give the vector a small allocator, LargePageAllocator, that calls one out-of-line function. I keep a single free path, std::free, so deallocate does not need to know how the block was obtained. At 2 MiB and above the function rounds the size up to a multiple of 2 MiB and uses aligned_alloc with that alignment. Rounding up matters because aligned_alloc requires the size to be a multiple of the alignment.

Where MADV_HUGEPAGE is defined I call madvise over the rounded length and ignore its result, since the hint is only advisory. Smaller requests go to malloc, and a zero-byte request becomes 1 byte so that a null return means real failure. Any null throws std::bad_alloc, as the standard allocator would. Every instance compares equal, so vector moves and swaps stay cheap. A test should check bitmaps just below, at and above 2 MiB, and resizing to zero, for correct contents and clean frees.